When a closed question's answers are read from the response tables, answers whose code names none of the question's modalities are dropped and reported as a single warning count, then forgotten. The inversion wants that count, and the count per row, to record beside its inverted files. It also needs to know when that information is missing.

Today the batch jobs report unknown answers through a virtual UnknownAnswers(), which returns a bare std::int64_t, 0 unless a job overrides it. The closed job overrides it with its own counter, and ReadAnswers passes the number to ReportUnknownAnswers and discards it. To keep the count I give the base job an UnknownAnswers record holding a total and a byRow vector. The closed reader notes each miss with its row. The per-row vector is sized to the level's record count on the first miss, and rows out of range add only to the total. After a successful read, CDataAccess stores the record in a map keyed by the question pointer when the total is positive and erases the entry otherwise, so a later clean read does not leave a stale one.

UnknownAnswersRead returns null both when nothing was met and when this access never read the question from the tables, for instance when it came from a cache or a file. The caller must treat null as "unknown or none". A cached lend has no record, so the inversion should drop cached closed answers before reading, so that they are read again. It then writes the total into the file entry. Tests should cover the total, the counts per row, and the null case.